The log-mode test where the logs reader stalls is fragile. It writes the 160 kB of noise in a spin that leaves the pty master non-blocking afterwards. It also stops the monitor as soon as the loss line appears, while some of the traffic may still be on its way through. I want the test to push the traffic without ever waiting on the port's reader, within a clear time limit. It should stop the monitor only once every byte has been counted. A capture-mode test of the same kind needs the same sending step.

Right now the test puts the master into O_NONBLOCK and never restores it. It then spins in PollUntil, calling write over and over with no pause. It is done when all bytes are sent and queuedForPort() is 0. The sending logic is tied to this one test, and a new extcap test needs the same "write without waiting, and tell me how far it got" step. So I will move it into TestPty as sendUnblocked(data, size, deadline, &sent). It saves the flags and restores them, waits up to 5 ms on POLLOUT while bytes remain, and only pauses once everything is sent. It stops at the deadline, which is 20s here. It counts success when queuedForPort() <= 0, not == 0, probably so that an error value from the query does not hang the loop. The failure message keeps reporting how many bytes were sent and how many are unread.

The second problem is the ending. Seeing "bytes of log text lost" only shows that the loss was reported, not that the monitor has taken in all the traffic. Stopping with SIGINT at that point can race with bytes still on their way to the reader. Before stopping, I will poll the metrics file until varum2mon_received_bytes_total equals traffic.size(), calling take() in that loop as well. The metrics are written every 5 s, so this wait has to sit inside PollUntil. The exit code of 1 and the final output are then checked against a settled state.